Several editor tests each build the same fixture by hand: an empty regular file sitting where a save expects a folder, so writing below it fails for any user. The setup and its explanation should live in one shared place, so the tests stay short and consistent.

Right now failedSaveIsReported opens a QFile at dir->filePath("plainfile") for writing, QVERIFYs the open and closes it. Its _data function carries a comment explaining that a regular file in place of the folder cannot be written, whoever runs the test. The closing test repeats the same three lines. I am putting that setup into a shared inline helper in the test header, which is already included by both tests, next to the ModalScript helpers. The explanatory comment moves with it, so I drop it from the "folder that cannot be written" row. The row's name still says enough.

One difference matters. The helper cannot usefully QVERIFY, because QVERIFY would return only from the helper, not from the calling test function. So it only logs a warning when the file cannot be created. If that happens, "plainfile/annotated.png" probably still fails to save, because the folder would not exist. The test should keep checking that the failure is reported through the Ok-dismissed message box for all three rows.